The education content page ignores the path in the configured server address. When SERVER_URL includes a path, as in a deployment mounted under a prefix, the page and any related content links load from the bare host, not from under that path. The bookmark API calls already go under the full address, so the same server can answer them while the content itself is missing or wrong. Content pages, and related links followed from them, should load under the whole server address. The user id and access token must still be passed, and the bookmark check must still accept only a boolean answer.

The existing test for the content page writes SERVER_URL as the server's base plus "/cradleway/base". It still expects the page request at "/content/education/7", while the bookmark check arrives at "/cradleway/base/m/api/content/education/bookmark/check". So the page's load address is built from the origin of SERVER_URL alone, and the path part is dropped, while the API client keeps it. A related link such as cradleway://content/education/abc behaves the same way and loads "/content/education/abc" from the origin. On a server mounted under a prefix, these loads go to a path that server probably does not serve.

The cause is probably that EducationContentWebViewController, or whatever builds its request, resolves "content/education/<id>" against the scheme, host and port only. I want it to append to the full base, the same way the API paths are formed, rather than add a special case for the prefix. That way there is one rule for where the app talks to the server. I need to handle the join carefully. A base with a trailing slash, or with no path at all (other tests write just server.base()), must not produce a double slash or drop a segment. Resolving a relative reference against a base without a trailing slash would silently replace the last segment, so I should join the strings, not resolve the URL.

The related-link path goes through the same builder, so fixing the builder should cover it. I still need to check that nothing else maps cradleway:// content links by origin alone. The user_id and access_token query parameters must survive the new join.

In the test I rename the case to say that the page stays under the server's address. Every content path is now expected under "/cradleway/base", both for page 7 and for the related "abc" link. The rest stays pinned down. The token parameters are still "12" and "access-1". A non-boolean bookmarked value is still ignored, and the check is repeated, so it is asked twice. A link-clicked related link whose last part is not a number sends no relatedContentViewTapped event, yet still loads. The page's own loads are still allowed to start.